The C++ sources do not follow one formatting style. Wrapped arguments are aligned under the opening parenthesis in some places and indented a fixed amount in others. Some lines run past the column limit. Empty bodies are written as `{}` in some files and `{ }` in others, and there are stray double blank lines. Please bring every file, tests included, into one consistent style with no change in behaviour, so that later diffs show only real edits.

The graphics code wraps its calls the old way. The delegating constructor of `CGraphics(CFrame*)` and `fillRect` both line continuations up under the open parenthesis. `copyTo` still fits on one overlong line. There is also an extra blank line before the namespace closes. The clean fix is to settle the style in the project's formatter settings, probably by dropping open-bracket alignment and shortening the column limit, then rerun the formatter over every file. Hand-tweaking only the lines that look wrong would just drift again. The same pass will break ternaries and assignments before the operator, write empty bodies as `{ }`, collapse short members such as the test helper `click` onto one line, and put braced test-case initialisers one per line. That touches `CBackBuffer`, `CView`, the platform stub, the render tool and the GDI drawing backend as well as this file.

The main risk is that a reflow quietly changes meaning, so I have to check that only whitespace and line breaks move. For example, `fillRect` must still shift the box's left and top by one before offsetting, and `copyTo` must still offset the source position by `offset_` and not the destination's. No new test is needed. The existing view-tree click tests and the render comparison should pass unchanged and give the same output. A formatter check in CI would keep the style fixed from here on.